KvlClass exposes IndexColPrete and dependantcol as raw public fields. Any caller, including tests and benchmarks, can change the lent-column and dependent-column indexes without going through the class. These two values should be reached the same controlled way as other KvlClass state such as IlFautSauver and TmpFolder. Behaviour must stay the same.

In requeteDemandee, the filter window guesses the "Prêté" column from the header texts. It then overrides that guess with the category's IndexColPrete when that value is above 0 and no greater than m_list->columnCount(), subtracting one to get a zero-based index. It reads the field directly. Once KvlClass keeps this index behind a getter and setter, a direct read like that stops compiling. So this call site has to use the getter, with the same bounds check and the same minus-one conversion.

The same rewrite probably applies wherever the fields are read or assigned: column editing, column tracking, the statistics report, the lent-column detection, the forms, and the tests and benchmarks. Assignments become setter calls and reads become getter calls, with no change in logic. I keep the bounds check here as it is, because an index of 0 or -1 still means "not found". The existing tests, for example the one checking that a fresh KvlClass reports 0 for both values, should keep passing once their reads become getter calls.